A station with many missing ranges makes each frame costly to track. Finding, filling or splitting the range that holds a number, and walking the ranges to build an AckNack frame or print one, should stay cheap as the count grows. Gaps read back from a statefile must be checked to be ascending and apart, so a hand-altered file cannot break that order.

The gap set is moving from an index-addressed table to an ordered map keyed by lowest missing number, so that lookup and updates are logarithmic in the number of ranges. After that, getGap(i) must walk from the lowest range. In this file both the AckNack constructor and toString loop over indices and call getGap each time. That costs quadratic time over a large set, so it undoes the point of the change. I will use the new forEachGap visitor instead. In the constructor it starts at `first` and fills slots with a running counter from zero. In toString it starts at zero and prints each range as [low, next). The output format stays the same.

forEachGap clamps a negative `from` to zero and returns early when `from` is past the end. The constructor's bound is therefore safe as long as `count` equals the number of ranges from `first` onward. I still need to check how `count` is derived above this loop, so that setGap cannot overrun the gapCount it set. A test should pin down that an AckNack built from a set with a nonzero `first` carries the right ranges in ascending order.